When the audio device is opened, the mix-ahead ring can end up shorter than the request the device was given. In that case the backend never starts the mixing thread and the device's thread mixes everything itself, so the ring does nothing for us. The ring should always be sized to stay more than one device request ahead, and the mixing thread should always run. Then a game delayed on a busy core still gets slack, and the device only copies whenever the thread keeps up.

Right now the backend sizes the ring with mixAheadFrames(rate, request) and checks aheadFrames() against the request. If the ring is shorter, it calls startManual(), so no thread runs and the device mixes alone. The test reflects this fallback: it expects zero self-mixed requests only when the thread runs after every request and the ring is at least one request long. I want to remove the fallback. The ring should hold more than the request SDL grants (have.samples, or want.samples if that is zero), and start(true, &raiseThroughDesktop) should run unconditionally. mixAheadFrames probably needs to guarantee that size, and I still need to check how it is written. Once the ring is always larger, startManual() is only used by tests, and its comment and the header comment should say that. The server-buffer comment about long requests adding latency also no longer fits.

In the scheduling test, the `ring >= request` half of the condition becomes always true, so keeping it would only hide a regression in sizing. I would rather have each case state whether the device should only copy. The after-every-request case expects no self-mixed requests. The every-third and never-scheduled cases expect some. Across all three, the test should still require whole requests, no short requests, and a stream identical to the single-thread reference.